Clicking into the empty interval entry (`txtTime`) in the online window leaves the cursor where the click landed, often near the right edge. The digits the user then types go into the wrong places or are lost, so typing "000002" does not give "00:00:02". A click into an empty entry should start typing at the first place. A click into an entry that already holds a value should still put the cursor where the user clicked.

The interval entry is a masked QLineEdit shown as "__:__:__", and each field is checked as it is typed. A mouse click sets the cursor at the clicked character, as Qt does by default. When nothing has been typed yet, that spot is some place in the middle or at the end of the mask. Typing from there fills the wrong fields. I want a click into an empty entry to move the cursor to position 0. Always resetting the cursor on focus-in is the obvious fix, but it is wrong for two reasons. It would also override a deliberate click into a filled value. And Qt handles the click's cursor placement after focus-in, so a change made there would probably be overwritten anyway. So I make the change after the mouse press or release is handled, and only when the entry counts as empty. Empty here means no digits are present, ignoring the colons and blank placeholders in the masked text.

The test should click near the right edge of the empty entry, type "000002", and expect "00:00:02". It should then click again at the same spot in the now-filled entry and expect the cursor not to be at 0. I also need to check the per-field range-marking table. For input "007580" the expectation becomes "00:--:80" instead of "00:--:--". That means the seconds digits are kept after the out-of-range minutes are marked. This probably follows from how the cursor moves once a field is marked, and I need to confirm that the marking logic produces it.